The installer's light appearance applies stock Fusion directly as the application style, so there is no place of our own to adjust styling on top of it. We want the installer to run under its own style, still built on Fusion, with the existing light palette kept.

Today Appearance::applyLight creates Fusion through QStyleFactory and hands it straight to QApplication::setStyle. Then it applies the light palette and installs a ThemeWatch filter. Because the application style is plain Fusion, any installer-specific styling would have to be scattered across widgets. I'll add an InstallerStyle that wraps the Fusion instance, probably as a proxy style, and set that instead. The palette and ThemeWatch steps stay exactly as they are, and the null check on the created Fusion style also stays, so a missing Fusion still skips the whole block.

Wrapping has one side effect: QApplication::style()->name() probably no longer reports "fusion". So the existing test comparing the style name breaks. In the test I'll qobject_cast the application style to InstallerStyle, QVERIFY that the cast succeeds, and check that its baseName() lowercases to "fusion". That pins down both the wrapper and the underlying base style. The palette lightness assertions stay unchanged.